Looking up the MCFG base address calls the Windows firmware-table APIs directly. Wine has no ACPI tables, so the simulated machine can't provide them and this path can't be tested. The lookup should answer from the simulated machine under test. Separately, the MCFG search should stop matching a signature that spans two neighbouring entries.

At present, GetMcfgBaseAddress calls ::EnumSystemFirmwareTables and ::GetSystemFirmwareTable straight through to the platform. The seam that already carries CreateFileW, GetLogicalDrives and GetSystemDirectoryW never sees these calls. I'll add both calls to the seam's three layers, in the same way as the existing calls: the header declaration, the passthrough to the platform, and the sim forwarding to Sim* exports. This file is the sim's exported C interface, so it needs SimEnumSystemFirmwareTables and SimGetSystemFirmwareTable declared next to SimGetSystemDirectoryW, with the Win32 parameter lists kept unchanged.

The sim should behave the way Win32 does. A null or too-small buffer gets the required size back and nothing is written. A missing table or provider gets 0 with ERROR_NOT_FOUND. An injected fault gets 0 with ERROR_GEN_FAILURE. The tables will live on the machine in listing order.

The current search uses memcmp at every byte offset, so it can find "MCFG" across two adjacent entries. Comparing whole DWORD entries fixes that, and I'll only trust the second call's return value when it fits the buffer.

Tests should cover four things: the enumerated size, that a too-small buffer is left untouched, the order of the ids, and the MCFG bytes.